When a key is pushed to a nearby device for an encrypted send, only the key string reaches the receiver. The receiver never gets the send's link secret, so it cannot open the encrypted content. Pushes should be able to carry that link secret, sealed to the target device, through the whole push path. The receiving side can then open it and hold it for the key. Pushes of plain keys should behave as they do now.

Today PushKeyTaskContainer is given only the key, the device id and a weak delegate. Its run() builds a PushKeyTask from weak_from_this(), key_ and deviceId_, and nothing else. The callers above it, PushKeyTaskManager::runWithKey and STDDPushKey's runWithKey, setKey and pushKey, carry nothing beyond the key and device either. For an encrypted send the receiver has no way to get the link secret that TransferManager derives from the send's fragment.

I'll thread an opaque platform::Bytes holding the sealed secret through each layer. The container stores it as a const sealed_ member next to key_ and deviceId_ and passes it on to PushKeyTask. At every step it defaults to empty, so plain-key callers compile and behave as before. I'm keeping it as raw bytes rather than an e2e::Secret. It is already sealed to one device, and this layer should never see the plain secret. I also won't add a separate task type for encrypted pushes, because the flow is the same and only the payload differs.

In STDDPushKey the sealed bytes sit under mutex_ with the key, and pushKey copies them out under the lock. PushKeyTask needs a matching constructor parameter, which still needs a look. On the receiving side, PushKeyReceive opens the sealed value. If it cannot be opened, it shows an alert and drops the key. Tests should check three things. Sealed bytes given to runWithKey reach the task unchanged. An empty value gives a push just like today's. setKey followed by pushKey replays the sealed bytes that were stored with the key.